Pressing start again after a batch converts every row in the list, including rows that already finished. Their outputs get written again and the end-of-batch notice counts them a second time. A start should convert only the rows that are not completed. Completed rows should keep their state and full bar. There should be a way to send a single completed row back for conversion, from the row's right-click menu as "重新转换". If nothing is left to convert, the user should be told so.

Today ResetForStart sets every row to rsReady with a zero bar, and the batch builder then builds tasks from every row in row order. So a second start redoes finished files. NotifyBatchEnd also counts rsDone, rsFailed and the remainder across the whole list, which mixes in earlier batches. I'll have ResetForStart skip rsDone rows and return how many rows it takes, so the window can show a notice and stop when that number is zero. I'll keep the rule "taken at start means not rsDone" in one static predicate, so the reset and BuildTasksFromRows in the window agree. Reconvert puts only an rsDone row back to ready, clears its progress and time to -1, and returns false for any other state or a row out of range. For the notice I'll add TaskRowsIn, which counts states over this batch's task rows only.

A rejected alternative is resetting everything and filtering only in the builder. That would wipe the completed rows' state, so it doesn't work. Tests should pin down these cases. A partly run row still resets to 0 but keeps its converted_s. A done row keeps 100. Reconvert refuses a non-done row and an out-of-range index. After a reconvert, the next start's count includes that row.